Some lines in the codebase run past the project's column limit, mostly long event-connection and callback calls. The formatter flags them and side-by-side review becomes harder. These lines should be rewrapped to fit the limit, with no change in behaviour.

In CEditMenuOnScreen::Enter, the MenuMode subscription passes a lambda straight into m_Connections.push_back(IEventMgr::GetSingleton()->ConnectEvent(...)). That opening line is too long. The lambda only calls m_Screens.GoToEditorMenu() when e.On is false, so the editor menu opens on release and the press does not reach it. That logic stays exactly the same. I break the line after push_back( and indent the ConnectEvent call and its lambda body one level further. The same kind of overlong line shows up in other places, for example the xml::ForEachChild call in ShowSceneMessages and a regions.push_back in a tutorial-files test, so I wrap those as well, aligning the ForEachChild lambda under its opening parenthesis.

I could pull the lambda out into a named local, but that would change code structure for what is only a formatting issue. Letting the formatter's own wrapping decide keeps this in line with a formatting pass. No new test is needed. The existing tests and a formatter check can confirm that nothing changes except whitespace.